MIME part headers that carry RFC 822 comments in parentheses are read wrongly. This happens in Content-Type (around the type, its '/', parameter names and values, and '=') and in Content-Transfer-Encoding. The comment text ends up in types, boundaries, file names, charsets or encodings. Comments should count as blanks there. A '(' inside an unquoted word or a quoted string should stay literal text. Real mail uses these forms, and misreading them breaks part splitting and attachment names.

Today the parameter reader trims only blanks around the first item and around values. A header like "multipart/mixed; boundary=(c)\"BND1\"" therefore yields a boundary with the comment stuck to it. "Content-Transfer-Encoding: (c) base64" is also not recognised as BASE64. I want one routine that skips blanks, tabs and comments at the front of a view. It must handle nesting and quoted pairs, and a comment left open runs to the end. I will call it wherever blanks may stand: before and after the type and its '/', around a parameter's name, around '=', and before and after the value. The transfer-encoding field goes through it too.

I will not strip every parenthesised run from the value. That would break report(1).pdf and a quoted boundary like "(not a comment)". So a '(' counts as a comment only where a blank could be. Nesting is tracked with a depth counter rather than recursion. That keeps a hundred thousand parentheses in a single pass with no deep stack.

The header comment of this file needs to say that comments are accepted, Content-Transfer-Encoding included. Tests should pin down:
- nested comments with escaped parens;
- a comment between value and ';';
- an open comment at the end;
- an encoding field holding only a comment, which stays BINARY;
- huge runs of parentheses;
- a multipart message whose boundary carries comments and still splits.